The electrical check treats every rect, ellipse, circle or arc as an outline that a lead may end on, but never as a lead. Some drawings paint a conductor as a shape, such as the ring of a capacity hat or a loop drawn as a circle. Leads that meet such a ring at a dotted junction cannot join through it, so the check reports open ends or false errors. A drawing needs a way to say that its shapes conduct along their stroke, so these circuits check clean.

Today recordOutline takes every solid-pen shape and pushes it onto m_circuit.outlines. Leads come only from lines and polylines, through recordStroke. A ring that carries current is therefore invisible to the lead graph. A lead ending on it touches only an outline, and a T-junction dot placed on the ring has no lead there to join. The test checkDrawingsOf also has a leftover ERCDUMP block that dumps leads, parts, dots, findings and outlines to qInfo. It was a debugging aid and I want it gone before adding more rows.

I could mark single shapes as conductors one call at a time, but the Sketch scoping pattern already exists. A counted RAII guard in the same style fits better. While ShapesConduct lives, recordOutline sends the points to m_circuit.leads instead, with no hops and the current halfWidth. The existing early return for a non-solid or transparent pen still runs first. Sketch keeps priority: when m_sketching is nonzero, a shape stays an outline. A degenerate shape of a single point also stays an outline, so it never becomes a one-point lead. The class comment at the top of the header needs the "unless drawn while a ShapesConduct lives" qualification.

The test row draws the usual divider, then, under the guard, a lead from a dot at (2000,2400) to (3000,2400) and a circle at (3300,2400) with radius 300. It puts a dot at (3000,2400) on the ring, and a second lead from a dot at (3600,2400) that ends at a terminal. The row expects no findings, which pins down that the ring's stroke joins the T at each of its two dots.